The seed corpus has a sample file nested exactly at the depth limit, but only inside a compressed sample file. The decode script target never sees that same nesting as a bare body. A seed is wanted so fuzzing of that target starts from the depth boundary.

Right now sampleSeeds builds the string nest, a chain of rows where each row's level is one deeper than the last. It goes up to what the name "nesting_at_limit" suggests is the maximum allowed depth. The only place nest is used is as the samplefile seed, wrapped as compress plus sampleText(nest). So the decodescript target only reaches deep nesting if the fuzzer happens to build it, which is unlikely for a long, exact chain. The body parser's depth check is probably shared between the two paths, so the decodescript side should be seeded at the same boundary too.

I'll reuse the same nest string and store it raw under decodescript, calling it body_nesting_at_limit. I won't add the header or compression framing, because decodescript is probably fed the body text directly. That still needs a check against how the other decodescript seeds are shaped. Reusing nest keeps the two seeds identical in depth if the limit loop changes later. A test should check that this seed decodes without a depth error, and that one level deeper is rejected.